The one-channel grey image modes (8- and 16-bit) still carry their own filter kernels and a grey-to-RGBA path through the level reader. Nothing needs them any more. Sampling should support only the three RGBA formats, and the reader's contract should no longer promise zeros or grey expansion.

Today readLevelPair zeroes its output, then asks kernelFor for a kernel keyed on a raw uint32_t mode. It returns early when the mode has no kernel. For kImageGray8 and kImageGray16 it uses filterGrayAsRgba, which wraps filterGray8 or filterGray16 (built on filterOne with the Gray8/Gray16 formats), spreads the grey value into channels 0..2, and sets alpha to 255 or 32768. Once the image mode becomes an enum with only Rgba8, Rgba16 and RgbaFloat, the grey kernels, their format structs and the header declarations have nothing left to serve.

I remove them, and the header comment drops the zeros and grey clauses. Because the switch over the enum covers every case, I would rather not keep a nullptr fallback. An unexpected value trips VELORUND_CHECK and falls back to filterRgbaFloat, so the early zeroing can go too. The benchmarks for gray kernels and callers passing uint32_t modes have to move to ImageMode. Tests should check that each RGBA mode still reads the same values through readLevelPair.